The flush-and-calibrate routine is one long function that shows the flush screen, runs the timed flush, mixes oxygen into the loop, clamps the loop PO2, refreshes readings, checks for stuck or failed cells and settles new calibration factors. Its gas-mixing, reading and cell-target arithmetic is also hand-copied in other places with small differences that nobody has written down. I want this split into readable stages and the shared arithmetic taken from one place, with each intended difference stated. Every result, step for step, must match today's, because trainees' runs must not change.

Today flushAndCalibrate does everything inline. It shows the first flush screen, records "Calibration Started", resets flushClampCount and notes the loop PO2 before starting. Then it runs batches paced by the clock. Each step in a batch adds kFlushStepLitres to a working fill capped at 100 percent. It mixes the loop PO2 as (loopPO2 × gasBefore + flushGasPO2 × kFlushStepLitres) / gasAfter, but only when gasAfter is non-zero and the result is finite. Any value above flushGasPO2 is clamped and counted, and the fill is kept only when the mouthpiece is closed. The batch ends after kClampLimit clamps in a row. After that the function checks for a stuck or failed cell, settles each cell towards a target, and computes the new factors.

The need comes from duplication. The solenoid burst uses the same mixing rule with a zero floor and a different volume. The millivolt tick computes the same cell target as airMillivolts × (100/21) × loopPO2, while the flush computes loopPO2 × airMillivolts × 100 / 21. Readings are millivolts × factor, capped at kReadingCap in the tick and uncapped here and in the solenoid. These differences are easy to "fix" by accident, and any fix would change the floating-point results.

I'll take the shared pieces from loop/Loop.h and handset/Readings.h. For mixing that is mixedPO2, which returns an optional. I need to confirm it stays empty for a zero volume or a non-finite result, since that is exactly the current guard. The flush applies no zero floor, and its comment should say so. For the cell target that is cellTargetMillivolts with ScaleOrder::PO2First. I want the evaluation order given as an explicit choice rather than one formula forced on both callers, because the two orders can differ in the last bit. For readings that is readingFromMillivolts with kUncappedReading. The other option, a rewrite of the formulas in a common order, would be tidier but would move results, so I won't do it.

For structure I'll split the function along its natural seams. flushStep does one mixing and clamping step on State and the working fill, and reports when the clamp limit is hit. flushBag runs the paced batches, refreshes readings and the screen, and returns false, with the handset on ds::NoOxygen, when the oxygen valve is not open. settleAndCalibrate settles the cells and sets the factors, including copying them to a slave in ds::SlaveWaiting. flushAndCalibrate keeps the screen, the record entry, the clamp reset, the po2Before snapshot, the sound and the stuck-cell and failed-cell checks, so the order of those checks stays as it is.

Edge cases need care. When the valve is closed, flushBag must return before any calibration check runs, exactly like today's return. The fill must still be passed by reference, because the mouthpiece-open path keeps advancing the working fill without storing it. The clamp count must still be reset before the flush and not inside flushBag. For sound I'll use playIfSoundOn and stopIfSoundOn. I still need to check that they test the same condition as today's soundOn == 1, since elsewhere that check is being relaxed to a plain truth test. The solenoid and millivolt-tick code move to the same helpers in step with this.

A test should run a seeded session through a full calibration and confirm that loop PO2, cell millivolts, the readings on every batch and the final factors match the current values exactly. Further cases should cover the closed-valve path ending on NoOxygen, an open mouthpiece leaving counterlungPercent alone, a zero loop volume leaving PO2 unchanged, and a slave in SlaveWaiting receiving the master's factors.